In the distortion plugin editor, the pictures drawn for the controls don't blend with the panel behind them: a visible square shows around some knobs and fields where the picture's edge meets the background. Each control's picture should match the panel at its rectangle's corners, so the editor reads as one surface. A test should guard this against future regressions.

The editor tests already render a snapshot and check things per control from kControls, for example that every knob shows its value inside its rectangle. Nothing checks what each control's picture looks like at its edges. If a picture's background differs from the panel under it, a square outlines the control, and no test catches it. The probable cause is that the control art is drawn over a plain fill instead of over the matching patch of the panel image.

I'll render the editor to "corners.png" and load the panel as resource 128 into a CBitmap held by a unique_ptr whose deleter calls forget(). First I assert that the panel's width times height equals the snapshot's pixel count, so the indexing is valid. Then, for each control, I compare the four inner corner pixels (right − 1 and bottom − 1, since the rect is exclusive) against panel.pixel. Each channel gets a tolerance of 2. That absorbs rounding, but the rounded fields' corner antialiasing still has to blend into the panel. SCOPED_TRACE names the tag of any control that fails. The picture assets may also need regenerating over the panel, and that still needs a look.